The core-cycle benchmark compares the per-message cost of claiming, recording and archiving with an OutBox of 1,000 history rows against one of 1,000,000 rows, on SQLite and PostgreSQL. Today it measures one size completely and then the other. On a shared or busy machine, background load that lands during only one of the two runs skews the ratio, so the verdict can flip between "ok" and "TOO SLOW" for reasons that have nothing to do with the code. I want a comparison that is fair to both sizes under load, and a figure less sensitive to noise reported next to the median.

At present `main` loops over the two sizes. For each size, `runSqlite` or `runPostgres` builds a fresh database, fills it and calls `measure`. That function times `messages` cycles after 20 warm-up cycles, and each cycle is `claimNext`, `recordOutcome` and `archive`. The small size is measured entirely first, then the large one, and `verdict` divides the large median by the small median and checks the result against 1.5x. Since the two measurements happen at different times, any burst of unrelated work on the host hits one of them and not the other. The ratio then says more about the machine's load than about whether the pick scans history.

To spread load evenly, I keep both databases alive at once and interleave them. After a warm-up on each, I run a series of rounds, and each round times a batch on the small database and then a batch on the large one. That way a disturbance lasting seconds lands on both sizes roughly alike. To support this I split `measure` into a function that appends per-message timings to a vector and a separate function that turns the vector into `Figures`. A new `compare` drives the interleaving and then reports and judges. `runSqlite` and `runPostgres` now set up both databases. For SQLite that means two files, and for PostgreSQL two schemas whose names include the history size as well as the pid, so they do not collide, with both dropped at the end. Another option is to keep the sequential runs and repeat them several times. That still leaves each run exposed to load that arrives between runs, so interleaving within one process is the more direct fix.

I also add a 10th percentile to `Figures`. The low tail is the least disturbed by other work, so `verdict` prints its ratio next to the median ratio. The pass/fail decision stays on the median against 1.5x, so the target does not change, and the p10 ratio is there for the reader to compare. `report` gains the p10 column, and I move the stdout flush into `verdict`, which runs after both reports.

On edge cases, each round measures `messages / kRounds`, so a count that does not divide evenly loses the remainder. The queue must still never run dry. The number of waiting rows per database is warm-up plus `messages` plus `kRounds`, which covers that with room to spare. The minimum accepted from the command line becomes `kRounds * 10`, so every batch has at least ten messages and the percentile indices stay valid. With at least fifty samples, `us.size() / 10` and `us.size() * 9 / 10` are both in range. The default rises to 500 so that each size still gets a reasonable sample once the messages are split into batches. The warm-up timings go into a scratch vector and are thrown away.

The Database objects in the arrays are built with distinct connection names, "bench-small" and "bench-large". That is probably needed if the class registers named connections, which is worth checking. On the PostgreSQL side, the databases sit in an inner scope so they close before the schemas are dropped, as the old code did.

There is no automated test for a benchmark. Checking it means running it with and without `SMSDP_TEST_PG` and confirming a few things. Both sizes should report median, p10, p90 and mean. The queue should not run dry at the minimum and default counts. The temporary files and schemas should be gone afterwards. A non-multiple count such as 53 should still finish cleanly.